The list-filling helpers for groups, companies, users and persons all sit in one `modMain` grab-bag under `ui/main`. Fillers should live with the screen area they belong to, groups or users, so ownership is clear and `ui/main` stops being a dumping ground. Callers and tests need to follow the move.

Today this test fixture includes `ui/main/ListFillers.h` and calls `modMain::FillGroupList` for `lstGroupsConfig` and `lstGroups`, plus `modMain::FillAuthorList` for `lstAuthors`, before `FillOperationTree`. The group and company fillers belong with groups. The user and person fillers belong with users. `ItemKey` is a shared helper that the refresh code and the user editor also use, so it goes to `ui/common` rather than either area. I am splitting the module by area instead of renaming it in place, because a single renamed module would still mix both concerns.

This file only needs group fillers. I still pull in the user fillers and `ItemKey` headers, the same three includes every other caller gets, so the migration stays mechanical. That set could probably be trimmed later. The calls and their `true`/`false` flags stay as they are. The only thing that changes is the namespace, so behaviour should be identical.

Other places must change too. The refresh routine, the user editor, and the filler and editor tests need the new namespaces and headers. `ImageList`, `TabControl` and `modMinMaxForm` move to `ui/common`, and their includes need updating as well. The existing filler tests already pin down key order, ticks and failure behaviour, so passing them under the new names is the check.